Reading a rating file that is actually a FIFO with no writer can hang the whole read instead of refusing it. Any such path should be refused at once as "not a regular file", the same as other non-regular paths, and the file should be looked up only once. Studies read thousands of files, so a single stalled path blocks everything.

Right now readBounded calls stat on the path, refuses anything that is not S_ISREG, and then opens the same path with a blocking open. That leaves a window between the check and the open where the path can change. A FIFO swapped in there makes open wait for a writer that never comes. It also costs two path lookups per file, which the comment itself says this code tries to avoid. I want to open first with O_NONBLOCK, so opening a FIFO returns straight away, and then fstat the descriptor I actually hold. If fstat fails or the file is not regular, I close the fd and return "not a regular file". The size for the buffer then comes from that fstat too.

One edge case is when open fails. A missing file should still say "not a regular file", and the existing test expects that. A regular file that cannot be opened, say because of permissions, should still say "the file cannot be opened". So only on that failure path I fall back to stat to pick the message. The read loop stays as it is. O_NONBLOCK should have no effect on reads of a regular file, though that is worth a quick check. The test creates a FIFO with mkfifo and no writer, then expects "not a regular file" without hanging.